The main window's menu items and toolbar buttons only call out through hooks for most of their real work. That covers starting a new page, opening or saving the output log, printing, copying the grid, quitting, running a procedure, opening the maker's web pages and refreshing the toolbar. Unless something outside plugs those hooks in, choosing these commands does little or nothing. The window should carry out these commands itself, keep its toolbar in step with the page shown, and behave correctly when opened. Its tests should check the visible results rather than counting hook calls.

Today, `MainWindowHooks` carries a long list of callbacks for work the window delegates. These include `OpenOutputLog`, `EmptyOutputLog`, `ShowSaveOutputOptions`, `ShowPrintOptions`, `UpdateToolbarState`, `CopyGrid`, `QuitApplication`, `SetupProcedure`, `ShowProcedureHint`, `RunProcedure` and `OpenMakerPage`. There is also an `OutputLogCount` reader and a `ToolbarButtons` map that `Toolbar21_Action` searches case-insensitively by the item's object name. The tests fill these hooks with recorders and compare the recorded names. So they prove dispatch, not behaviour. The real program has to supply every one of them, and the parts that do this work (output log, Options1, procedure setup and runner, toolbar rule) are all in-process code the window can call directly.

My plan is to have the window call that code itself. Toolbar dispatch becomes a fixed table from button name to a member action, still matched regardless of letter case. The hooks stay only for pieces that really come from outside, such as the data manager, examples, help topics and decision-tool layout. I don't want to keep the hooks and just install defaults. That would leave two paths to the same behaviour, and the tests would keep checking a seam instead of the result.

Browser addresses and dialogs still need a seam for tests. For those I'll use the existing opener and prompts interfaces rather than hooks. The test fixture becomes a recorder implementing both `WebPageOpener` and `Prompts`. It records "Open" plus the path after `MakerSiteAddress`, records "OpenFileName" for the open-log dialog, and answers No to yes/no/cancel questions.

`init` now also has to create the output log and catalogue state. `cleanup` must close any Options1 dialog and unset the opener and prompts.

`MainWindowInstance` will now run the window's open handling, which probably resizes it and sets up lists and the toolbar. Tests about the window as built therefore construct a bare `MainWindow` instead. That covers list contents, design size, edge-lock resizing and moved controls, and `building_runs_no_handler` too.

`ShowHelpTopics` gains a flag for selecting the first row, so the counting hook records that case separately.

The menu table needs new expectations:
- Print and Save Output show up as an Options1 dialog with the matching title. The test notes the title and closes the dialog after each trigger.
- Open Output asks for a file name.
- New, Clear, Run and the Statistical Tools and Output Viewer items record nothing once their work is internal.
- Quit and Copy leave this table. Their behaviour is better checked in a separate commands test that drives the opened window, including close questions and toolbar clicks.

The old test of toolbar dispatch by registered name moves there in spirit, so I drop it here.

Several edge cases should be pinned down:
- On a page change, the toolbar rule must overwrite stale button states. I'll seed Example and Print deliberately wrong and check they are corrected for the new page.
- New on the Output Viewer must empty the real log (`OutputLogCount` to 0) and the list. It must show the exact empty-log status text, clear `OutputChanged` and `DataEntered`, and disable Save.
- Clear must empty the log too, but leave `DataEntered` alone.
- Ctrl+C with a form procedure such as Z-Score selected must leave the clipboard untouched even when Copy was stale-enabled.
- With Frequencies selected and a typed cell, Ctrl+C should put "Var X\n7\n" on the clipboard. I'll pick procedures by selecting their list row rather than setting globals, so the selection path is exercised.

Finally, the menu rule test sets `OutputLogCount` directly instead of faking a hook.